Today the helper that escapes non-printable bytes, appendPrintable, is declared and defined as part of the start-up code that builds Start. The page and saver start code include that whole header just to reach it. They should depend only on the escaping helper, not on everything else that header declares.

Right now appendPrintable is defined in this file, next to start() and startError(). It is declared in the header alongside cannotOpenDisplayLine. For each byte of the text, it writes \xNN when the byte is below 0x20 or at 0x7F or above. In quoted text it also escapes the double quote and the backslash. PageStart and SaverStart include the Start header only to use this helper, which ties them to the Start type and its parsing for no reason. I am moving the helper into its own header, Printable.h, and pointing those two files at it instead. I keep the behaviour exactly as it is rather than rewriting it.

This file still needs the helper, probably for startError or the display-error lines, so it includes Printable.h as well. The function body moves to a separate source file, probably Printable.cpp, and that file has to be added to the build, which still needs a look. Tests should pin the byte bounds: 0x1F and 0x7F are escaped, 0x20 and 0x7E are not. They should also check that a quote or backslash is escaped only when quoted is true.